The main window class keeps everything as one flat set of public members: the controls, the connection flags and the identification's results all sit side by side. So any caller can write the instrument's model, versions or connection state, even though only the window itself should change them, and nothing in the class shows which member belongs to which concern. I want the state grouped by concern. The controls should stay reachable to front ends and tests. The connection and identification results should be readable from outside but changed only by the window. The identification behaviour must stay the same.

Right now the identification code writes straight into loose members of Tventana_brisca. ReadInstrumentAtConnect sets readingsAgreed, zoneCode, parameter562, parameter562Valid and parameter571. CheckFirmware sets modelKnown, usaUnit, instrumentVersion, firmwareAbove180 and firmwareBelow189. CheckPlans sets plansType, plansStoredVersion and plansExpectedVersion. CheckModule fills ModuleVersions. Alongside these, PlanUpdate ticks the Check_* boxes, CheckFirmware toggles Image_Tesk and Image_Orvo, and CheckFpga and CheckModule read bootstrapReply and connected. All of them are fields on one class, and tests and other files reach into any of them directly.

The header is being split into named parts. The controls live in a public `controls` member from main_window_controls.h. The identification results go into `identification_` (identification_results.h) and the connection into `connection_` (connection_state.h), and both are read through const accessors, Identification() and Connection(). This file then only needs its member accesses re-qualified. I am keeping the identification logic byte for byte the same. That covers the zone clamp to 1 when `(zoneCode & 0x3F) > kZoneLimit`, reading parameter571 only when parameter562 agreed, the cascade where a module update forces firmware and a firmware update forces fpga, configuracion and mpeg4_apl, and plansStoredVersion being recorded before the type comparison.

One simpler option is to make every member private and add a getter for each field. That would scatter dozens of accessors and still give no grouping. Another is to make everything public and only group it, which gives grouping but no guard against writes from outside. Grouping plus one const accessor per group gives both, with little surface. The controls stay public because front ends draw them and tests inspect their checked and visible flags. Wrapping those would only add noise.

A few spots need care. The Decided template in the header clears readingsAgreed on disagreement, so it has to write identification_.readingsAgreed too. Otherwise the flag set in ReadInstrumentAtConnect and the one cleared in Decided would be different objects. Both lambdas in CheckModule capture `this` and read connection_.connected. Since they now read a member of a member, the capture is unchanged. In the module-restart path, CheckModule sets connection_.connected to false before Reconnect, and the second read only checks the flag, so no new identification starts from inside the current one. CheckFpga still returns false early on connection_.bootstrapReply.

Other files that touched these fields need the same treatment. The erase and bootstrap code uses connected and Barra_progreso. Facts() copies zoneCode, usaUnit, modelKnown, the plans fields, parameter562Valid and Check_planes into InstrumentFacts. The stepTotal and stepIndex counters also move out of the header, probably into the session state. The ActionPicture enum, FileDialog and kMainWindowCaption leave the header, so whatever used them needs the new include. Any remaining code that writes these fields from outside the class will now fail to compile, and that is the point. Each such place needs a look to decide whether it really belongs inside the window.

The identification tests should keep pinning down the same facts through the new paths. They check the marks via controls.Check_*, connection via Connection().connected, and model, USA flag, versions, plans numbers and module software version via Identification(). They also check the model pictures via controls.Image_*. The expectations should be unchanged: an up-to-date Orvo needs nothing, an old instrument is marked for everything but keypad and erase, and an unknown hardware type leaves modelKnown false with both pictures hidden. Matching results prove the refactor kept the behaviour.